conv cannot convert a source whose file name is not valid UTF-8: the name reaches FFmpeg as a different name and the run fails. Its temporary output is a hidden file sitting directly in the output folder, which may be writable by other users, and while FFmpeg writes it by name, anything done to that name in the meantime changes where the output lands. When the folder refuses the file, or a write fails, the message lacks the system's reason. Such sources should convert, the work in progress should be reachable only by conv, and every failure should state its cause.

Today the temporary output is a QTemporaryFile created beside the final path. conv writes to it through Qt's buffered device, Close flushes and closes it so FFmpeg can open it by name, Truncate resizes and seeks, and Commit renames it over the final name with ordinary permissions. FFmpeg gets a plain path into the output folder, so it opens whatever that name points at when it opens it. Buffering also means a failed write surfaces only at Close, and errorText is whatever Qt reports, not the errno text.

I am replacing the file with a private folder made by mkdtemp beside the output, mode 0700 and named with kConverterTemporaryPrefix, holding one file. Right after creating it I open the folder and keep that descriptor; from then on I never use the folder's name in the output folder for anything but final cleanup. path() hands FFmpeg a path through /proc/self/fd, so renaming the folder and putting a link in its place changes nothing FFmpeg opens. That only works if the descriptor survives into the children, so it is deliberately inherited, and it is probably Linux-only, which matches PrepareChildProcess already being Linux-specific. Hardening the QTemporaryFile name alone would not do, because FFmpeg still has to open the file by a name in the shared folder. For conv's own writes I use a DescriptorWriter on the file descriptor with no buffering, so the first failed write reports the system's reason. The class now owns descriptors, so it gets a destructor that closes them and removes the folder and its contents, and copying is deleted.

The same folder solves the source name problem. When a source path does not survive Qt's round trip to local 8-bit text, conv can place a symbolic link inside the private folder pointing at the absolute source, and give FFmpeg that link instead. I add PathOf and Link for this; the link keeps the source's extension, since FFmpeg guesses some formats by it, unless the extension itself would not survive, in which case it is dropped. Link failure must report errorText like Create does. Commit must rename the file out and then remove the now-emptied folder, link included; every failure path must leave neither folder nor file behind.

In the caller, the Create failure message now quotes the output folder and appends the system's reason. Tests should pin down that a successful Commit leaves only the final file with ordinary permissions and no prefixed folder; that a failed or abandoned run leaves nothing and keeps an earlier output; that a source with a non-UTF-8 name converts; and that Create in an unwritable folder names the system's reason.